In a QA2 scan, a quantity label is checked only against the outer box's balance. A label for 200 pieces passes on an inner box that holds 100 in the order, as long as the outer box still has room. The order's remaining pieces are not checked at all. A label should be taken only when it states the inner box's own quantity from the order, and only when that fits both the outer box balance and what the order still lacks. A wrong label should be told and logged. A journal whose unsaved scans overfill the order should not come back into the window.

Today the quantity step compares the label only with the outer box balance. In the inner box and quantity checks, a Q200 label on an inner box the order gives 100 pieces is accepted and empties the box balance. Q201 is refused with "Quantity exceed.". No check asks whether the number matches that inner box's own quantity in the order, and none asks what the order still lacks. A scanner can therefore book a box at any quantity up to the outer box balance, and the saved shipment then disagrees with the order line by line.

The cause is that the check works on the outer box total rather than on the inner box. I want the inner box's own quantity to be the expected value. When the label differs, the operator sees "Quantity not match for inner box …: the label says N pieces, the order 100." followed by "Error log created.". An entry "Quantity label not matching its inner box." goes to the error log against the ship number and outer box. This replaces "Quantity exceed." for a wrong number.

"Quantity exceed." stays for a right number that still does not fit. One case is a label matching the inner box while the outer box balance is smaller, which I set up by updating the packing advice so outer box 1 holds 60. The other is a label matching the inner box when saved rows already take the order past what is left. I use saved rows rather than a new order so the test changes only the state before the scan. Zero, negative and prefix-eaten numbers keep their present refusal.

I prefer checking against the inner box's own quantity over tightening the box-balance bound. A tighter bound would still accept 50 or 200 pieces on a 100-piece box. The order-remaining check matters at the edge. With 300 saved a 100-piece box must be refused, while with 250 saved it fills the order exactly and must be taken. Probably the store needs a per-box quantity look-up, and the order's box list only needs membership. On every refusal after a quantity label, both the box and quantity fields should be emptied so the next box label is due. The test should check that too.

The same rule reaches the journal. A saved shipment's journal that passes the other label checks is reloaded today. The order then reads complete, and only the save refuses with "This Ship No and Outer Box already scan.", leaving four rows in the grid. Under the new rule, scanned plus saved pieces exceed the order, so the journal must be set aside and not taken up. The message begins "The unsaved scans of S hold more pieces than its order:" and then a line giving pieces scanned, pieces saved and pieces in the order. The grid stays empty and no journal remains. One file beside the journal path, named after the ship number, holds the old journal unchanged. The database counts and the single printed report must stay as they were.

The non-B2B lot-limit tests and the journal take-up cases elsewhere follow the same idea of no scan beyond the advice. They still need a look to confirm their fixtures leave orders the packing advice can fill.